The C++ sources and tests are formatted inconsistently. Some lines run past the column limit. Braced initializers are written both as `{ a, b }` and `{a, b}`. Wrapped boolean and stream expressions use a deep 8-space continuation indent, with operators placed in no consistent way. Short functions are sometimes split over several lines for no reason. Running the project's formatter over these files would rewrite a great deal of them, which makes real changes hard to review. I want the settings code and its tests, plus the other affected test files, brought to one consistent style. Behaviour must not change.

The settings tests currently mix several layouts. `defaultLines()` is written as a single one-line function body that runs past roughly 100 columns. The `expected` byte array in `writesEveryFormExactly` starts its continuation on the line after `=` with an 8-space indent. The `QHash` literal of shown fields and the `QStringList` built from junk lines use spaced braces like `{ u"colour1"_qs, ... }`. The sibling code follows the same mixed patterns: the chained `&&` conditions in `convert` and `sane`, the `<<` chain in `writtenLines`, the `fontSlots` initializer in `SettingsRecord::defaults()`, and the data rows in the user-table and startup tests.

The cause is that nobody applied one formatter configuration across these files. The fix is to settle on a style and apply it mechanically. I will not hand-tune individual spots. In the chosen style, braced lists have no inner padding, and a type followed by a brace gets a space, as in `QStringList {u"a"_qs}`. Binary operators, including `=`, go at the start of the continued line, with a 4-space continuation indent. A function that fits within the limit, such as `saveFailsWithoutTheUserFolder`, collapses to one line. One that does not fit, such as `defaultLines`, expands into a normal body. Long `QTest::newRow` lines break either before the first `<<` or at a later `<<`. The include block in the settings implementation loses the blank line between the Qt headers and `<cmath>`/`<limits>`, which is probably just the formatter merging include groups.

I could reformat only the settings test by hand. But then the next run of the formatter would churn the other files, and the style would drift again. Applying the formatter to every affected file at once keeps each later diff small. The column alignment inside the `fontSlots` initializer (the extra spaces before `u"黑体"_qs`) is something the formatter keeps as an aligned list, so I leave it as the tool produces it.

The risk here is changing meaning while moving tokens around, and the `expected` byte array in `writesEveryFormExactly` is the spot to watch. It relies on adjacent string literals being concatenated before the `+ Gbk::encode(...)` pieces are appended. Re-indenting must not turn a literal join into something else, and it must not drop or reorder any `\r\n` segment. The same care applies to the reflowed `&&` chains in `convert`. The short-circuit order of `colour`, `text`, `flag`, `speed` and `whole16` has to stay exactly the same, because each one writes into the record as it parses. The `writtenLines` stream must also keep its field order, since the output file format depends on it. Lines holding Chinese literals may be counted differently against the column limit, so I accept whatever break the tool chooses there.

Nothing outside formatting should change. There are no new identifiers, no changed signatures, and no edited test expectations. Any other source or test files that the formatter touches in the same pass go along with this change, so the tree ends up uniform.

For verification, the existing tests are what pin this down. The settings round-trip, the exact-bytes comparison of the written file, the user-table parsing rows and the startup switch rows must all pass unchanged. Beyond that, running the formatter in check mode over these files should report no further edits. That check is what shows the style is now consistent rather than approximately so.